The `report` and `map` commands each repeat the same command-line handling. Both take one project file, a required `--out`, `--lang` and `--codepage`, and both read the project the same way. The two copies can drift apart in messages, checks and exit codes. They should share one path so both commands keep behaving alike.

Today `report` and `map` each build their own `--out` option and add it with `languageOption()` and `readCodePageOption()`. Each calls `parseCommand` with one positional argument and prints "--out is needed" when the option is missing. Each then checks `readCodePageKnown`, loads `languageTexts`, works out the code page with `readingCodePage` and reads the project with `readFor`. The bodies are nearly identical. There is one quiet difference: `report` keeps the code page because it later hands it to `checkWarnings`, while `map` computes it inline and throws it away. I'll move this sequence into one helper that fills the caller's `Project` and a small struct holding the file, code page, out path and texts. It returns `std::optional<int>`, which follows the `parseCommand` stop convention the callers already use.

The order has to stay exactly as it is. Usage errors come before any file reading, and only a `readFor` failure maps to Failure. The `--out` help text becomes generic ("FILE" rather than "FILE.pdf" or "FILE.png"), which is a small help-text change. Tests should pin three things for both commands: a missing `--out` gives Usage with the same message, a bad `--codepage` or language gives Usage, and an unreadable project gives Failure.